Renaming a data instance that was created without a name fails, but the internal error it reports is a generic check failure. That message says nothing about a missing name. The failure should report a clear internal error stating that a name was required, so the misuse is easy to diagnose. The instance's name should stay null.

Today TDR_DATA_INSTANCE::set_name starts by calling TDR_CHECK(m_has_name) and returns false if the check fails. That refuses the rename correctly. The recorded internal error, though, is whatever TDR_CHECK derives from its expression, which probably reads like "m_has_name" rather than describing the real condition. I want the message to say that the instance has no name. I will replace the check with an explicit branch that raises TDR_INTERNAL_ERROR("m_name != NULL") and returns false. The new_name null check can stay on TDR_CHECK, since its expression already reads well.

For the test, I will build an unnamed TDR_DATA_INSTANCE on the session's DOM document, passing a null const char* name. Then I expect set_name("x") to return false, expect the internal error text "m_name != NULL", and confirm get_name() still returns nullptr. The instance's DOM node is not attached anywhere, so the test has to release it itself. Otherwise it leaks.